The emulated Windows layer cannot answer GetCPInfo, so a program cannot ask how many bytes the machine's ANSI code page uses per character. The directory walker needs that answer before it lists names in UTF-16 and trusts them to fit their ANSI entries. For the ANSI page, the call should report one byte per character, '?' as the default character, and no lead bytes. Any other page, or a missing output pointer, should fail with ERROR_INVALID_PARAMETER. Separately, both conversion functions accept negative lengths other than -1, which Windows rejects. They should refuse them the same way.

This file emulates WideCharToMultiByte and MultiByteToWideChar between UTF-16 and the machine's ANSI page only. Each call checks the page with IsMachinePage, takes no flags, and fails with ERROR_INVALID_PARAMETER on bad arguments. The header comment states the emulation's model: a character the page lacks becomes '?', and there is no best fit. The model has no multi-byte pages. Nothing here answers GetCPInfo, yet the walker now wants to list names in UTF-16 only when the page takes one byte per character. With a single-byte page, every listed name fits its ANSI entry. The emulator's file listing is also dropping its separate UTF-16 length check, on the grounds that UTF-16 takes no more units than UTF-8 bytes and the ANSI name fits.

I could hard-code the answer in the walker. Asking GetCPInfo is better, because it is the call real Windows answers, and the walker's test of MaxCharSize == 1 stays meaningful there. The emulated answer follows directly from the model: MaxCharSize 1 and DefaultChar '?'. I value-initialize the whole CPINFO first, so LeadByte is all zeros, which means no lead bytes, and DefaultChar's second byte is zero. Pages other than the machine's, and a null lpCPInfo, fail with ERROR_INVALID_PARAMETER, matching the conversion functions. emu::Fail's result is returned directly here, so it probably yields FALSE. I still need to confirm that, since the other functions call it and then return 0 themselves. The header needs CPINFO, LPCPINFO, MAX_DEFAULTCHAR, MAX_LEADBYTES and the declaration, and the file comment should name GetCPInfo.

While in here, I'm fixing the length checks. Today cchWideChar and cbMultiByte reject only 0, so a value like -2 gets past validation and reaches conversion code written for either -1 (null-terminated) or a positive count. Windows refuses such lengths with ERROR_INVALID_PARAMETER, so both functions should reject anything below -1. The output-size checks already reject negative values and stay as they are.

Tests should pin down these behaviours:
- GetCPInfo(CP_ACP) succeeds with MaxCharSize 1, DefaultChar[0] '?', and zeroed lead bytes.
- An unknown page fails with ERROR_INVALID_PARAMETER.
- A null pointer fails with ERROR_INVALID_PARAMETER.
- Each conversion given a source length of -2 returns 0 with ERROR_INVALID_PARAMETER.
- A length of -1 still converts a null-terminated string.